The tactical combat AI sources each carry private copies of the same small rules: looking up a weapon row's category with a bounds check, deciding whether a combatant is still in the battle, the transporter boarding reach, a shield row's absorption, and the first station size class. Because each file defines these privately, they can drift apart, and a fix made in one file can miss the others. I want each of these rules defined once, in one place shared by the tactical code, with the AI files using it. Combat behaviour must not change at all.

In this file the anonymous namespace defines Category, which returns weapons[row].category only when row is above 0 and below NUM_WEAPONS and otherwise returns -1. It also defines In_Battle, which is true when the status is COMBATANT_IN_BATTLE and captured is 0, and kTransporterReach set to 4. Boarding_Action_Type uses that constant as the reach for a ship with SHIP_SPECIAL_TRANSPORTER, and 1 for any other ship. Groups_Near, Check_For_Launched_Fighters and Is_Ship_Out_Of_Ammo all classify weapons through Category. The sibling AI files have word-for-word copies of Category and In_Battle between them. One also has Absorption for shield rows, and another has Is_Player and kStationSizeFirst. These are shared rules of the combat model, not AI choices, so the duplication is the real problem.

My plan is to include game/combat/tactical/terms.h in every file that uses these rules. Then Category becomes Weapon_Category_Of, Absorption becomes Shield_Absorption, and the constants become TRANSPORTER_REACH and STATION_SIZE_FIRST. With the local In_Battle gone, this file and its siblings will get In_Battle from that header. I could instead keep the local helpers and have them forward to the shared ones, but that keeps two names for one rule. Putting the helpers in tactical.h is another option, but that header is broader than these few terms. A small terms header keeps the shared vocabulary in one obvious place. The other constants in this file, such as kLastBoardingOwner, kSecurityDeviceBonus and the bands, are used only here, so they stay local.

The edge cases depend on keeping the exact semantics. Weapon_Category_Of has to return a value that matches no category, as -1 does today, for row 0, negative rows and rows at or past NUM_WEAPONS. Groups_Near and Is_Ship_Out_Of_Ammo skip weapon <= 0 before calling it, but the other files pass mount rows that may be empty. Shield_Absorption must keep returning 0 outside 1..NUM_SHIELDS-1, because the missile strength estimate feeds Best_Ship_Shield's result straight into it. In_Battle must still exclude captured ships. TRANSPORTER_REACH must stay 4. I need to check terms.h against each of these, not assume they match.

Beyond the files I know about, I still need to search the tactical tree for other private copies of these helpers, because a second definition with external linkage would clash. Anonymous-namespace ones would only quietly duplicate the rule. One sibling also drops Is_Player and now includes game/model/indices.h. I need to check that nothing in that file still calls the removed Is_Player, or that the name now comes from somewhere shared. The long conditions in the target-selection file only need rewrapping for line length after the rename.

Tests should pin down the shared helpers directly. Weapon_Category_Of should return no valid category for 0, a negative row and NUM_WEAPONS, and the real category for a valid row. Shield_Absorption should return 0 at its bounds. In_Battle should be false for a captured ship that is still in battle. A boarding test should confirm that a transporter ship reaches 4 bands and an ordinary ship reaches 1. Existing AI scenarios should give the same decisions as before.